Two programs reading the monitor chip's banked registers at the same time can read each other's bank, because another process can switch the bank between one program's bank selection and its read. Separately, a stopped or hung peer holding the chip lock freezes every other program indefinitely. Bank selection plus its transfers should be atomic, and a stuck peer should make transfers fail after a bounded wait.

Today IChipLock::Acquire waits with no time-out and returns a bool, where false means no usable lock, so the transfer runs unguarded. The lock covers one register transfer at a time. A bank selection followed by a read is therefore two separate critical sections, and a peer can slip in between them. A peer that is stopped while holding the lock blocks us forever.

I am replacing the bool with a three-way result: kHeld, kUnguarded and kBusy. A bounded wait needs an outcome that means "fail the transfer", and false already means "go ahead". Release must follow only kHeld. The chip will count nested holds so that a bank section can wrap its transfers. It will also hold bus errors until the lock is given back, so a modal box never stalls peers. The file lock, the counting test double and the forked child in the process test need updating too. Tests should pin two things: a busy lock makes transfers fail without any Release, and two processes reading different banks each see their own values.